The lookup from the current team index to that team's record is copied into many files: finance, balance pages, money rules, fax queue, engine bench, sponsor offers and playing time. Each copy has its own name and a repeated bounds check. I want one shared lookup, so the range rule lives in one place and cannot drift between copies.

In this file, monthly_finance_team() returns &g_teams[g_current_team] when g_current_team is in 1..kTeamCount, and nullptr otherwise. Two callers use it: current_player_team(), which scans g_player_team for ids 1..kMaxPlayers and returns the team only if a human player owns it, and pay_monthly_running_costs(), which returns early on nullptr. The same body appears as money_rules_team, balance_pages_team, fax_queue_team, bench_team, offer_team_record, inline in end_playing_time, and as a current_team_record() defined in a screen file. The one existing name, current_team_record, is a good choice, so I'm moving it into a shared world header and deleting the local copies.

The nullptr cases stay the same: any index below 1 or anything above kTeamCount. The early returns and the null-checked uses of t in this file keep working. Returning a non-const TeamRecord* covers both the mutating callers, like the bench and finance code, and the const ones. I still need to check that nothing else defines current_team_record, so the linker sees one definition. A small test should pin down the boundaries: 0 and kTeamCount+1 give nullptr, while 1 and kTeamCount give the matching g_teams entries.